When a data kind's download folder cannot be created, the member only learns that the folder is missing, not why. The error code kept for it is also guessed, so the reason is often wrong. The message should name the folder and give the system's real reason on the next line.

Today the transfer calls QDir().mkpath and, on failure, guesses the error. It records ENOTDIR if the target folder exists and EACCES otherwise. That guess breaks in the common case where a plain file sits on one of the parent components, for example "blocker/sub" with "blocker" being a file. The target does not exist, so EACCES is recorded even though the real cause is ENOTDIR. mkpath only returns a bool, so the real errno is lost. I want a helper in util/Paths that makes the folders and returns the system error, with zero meaning success. The transfer then stores that value directly in job.Result.SystemError. When MakeFolder is off, it still counts as no error.

The session then needs to build the NoFolder text from the kind name, the folder and the SystemErrorText of that error, skipping the last line when the error is zero. Later rows of the same kind keep only the first line as their reason. The folder-problems test should pin down that a file in the path gives the message with SystemErrorText(ENOTDIR) on the third line.